The FTP page of the left control bar shows the server's latest status line in a fixed-width label. When the line is long, for example a reply that echoes a long user name a client sent, it runs past the label and is cut off, with no way to read the rest. The label should show the start of the line, ending in an ellipsis, within the bar. It should show more as the bar widens. The whole line, exactly as the client sent it with any markup left as plain text, should be readable on hover.

Right now ShowServer puts theFtpServer->StatusText() straight into m_status with setText. resizeEvent gives that label a width of max(w - 36, 40). Nothing fits the text to that width, so a long line is clipped with no sign that it goes on. I'll keep the whole line in a member, m_statusText. A new ShowStatusLine sets the label to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It has to run both when the server reports and after resizeEvent sets the label's geometry, because the elision depends on the current width. Eliding in the label, instead of letting it wrap or grow, keeps it to one line in the fixed slot above the list.

The full line goes into the tooltip. A tooltip may be read as rich text, and this line holds whatever a client sent. So I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, which makes markup show as the literal characters. An empty line gets an empty tooltip, so nothing pops up. The header comment and a new member and declaration need updating.

The tests should stop comparing the label text against the whole line, since it may now be elided. They should read the tooltip as Qt renders it and compare that with StatusText. For a long line they check that the label ends with an ellipsis, starts the same as the whole line, and fits the label's width. Widening the bar should show more text, and a bar wide enough should show a short line whole.